The synth test that encodes Ogg Vorbis and decodes it back reads the stream from memory as if it could not be seeked. As a result the decoder cannot report the stream's total length up front. The test should decode from a seekable in-memory source so its length check is meaningful.

The test wraps the encoded bytes in a small `Memory` struct and passes callbacks to `ov_open_callbacks`. Only a read function is set; seek and tell are probably left null. libvorbisfile then treats the input as a non-seekable stream, and in that mode it does not scan to the end. Length queries such as `ov_pcm_total` are probably refused, which undermines a test whose whole point is that the decoded length matches. I still need to check how the rest of the test measures length. I prefer giving the in-memory source real seek and tell over decoding every sample and counting, because the source is already a random-access buffer and this uses the library's normal path.

The seek callback handles SEEK_SET, SEEK_CUR and SEEK_END. For SEEK_CUR the base is `m->at`, and for SEEK_END it is the data size. The target is clamped to the range from 0 to the size, so a bad offset cannot move `at` outside the buffer. The callback returns 0. Tell returns `at` as a long. `std::clamp` needs `<algorithm>` and the SEEK_ constants need `<cstdio>`. The test should pin down that the file opens, and that the reported channel count and total length match what was encoded.